If the display driver refuses a view mode when I press Apply, the dialog reports the failure. Switching to Custom afterwards and applying then fails to send items like contrast, brightness and flesh-tone that the refused mode changed in the engine, so the unit ends up out of step with what the dialog shows.

In ApplySettings, when the requested mode differs from gApp.shownMode, I call IcrViewModeSet. On any non-OK result I set shownMode to kModeUnknown, show "IcrViewModeSet Fail", and return. ReadCachedValues only runs on success. The engine, though, stores the new mode before it applies it: IcrViewModeSet writes context->mode and then calls IcrApplyViewMode. So a driver refusal leaves the engine holding the new mode's values, and the dialog's cache still holds the old ones. The next custom Apply compares against that stale cache and skips items that differ in the engine.

The fix is to refresh the cache for every result except ICR_ERR_BAD_PARAM. That is the only error case where the engine returns before touching anything. The error path stays the same: it still shows the message, still marks shownMode unknown, and still returns FALSE. A test should be parameterised on accepted versus refused. It should check that after a refused Sepia and then Custom with hue 90, the sent writes match the engine sequence, including contrast, brightness and flesh-tone.